Every parameterised test file in the test suite carries its own copy of the same small lambda. It names each case after the row's `name` field. The copies can drift apart, and a new test file has to copy it again. The files also do not match the project's formatter. Structs are squeezed onto one line, and comments wrap at a much narrower width than the code. Running the formatter would churn them.

I want one shared definition of the row-naming helper that the test files use. I also want these files laid out the way the formatter leaves them, so later edits show only real changes. The generated test names must stay exactly as they are.

Today each of these test files starts with the same constant, `kName`. It is a generic lambda that takes the gtest param info and returns `std::string(info.param.name)`. Every `INSTANTIATE_TEST_SUITE_P` whose param struct has a `name` member passes it as the name generator. Here that means `LoadCase`, `RowCase` and `RowErrorCase`. The number, process and OUGC test files repeat it word for word. Nothing about it is specific to any file, so the repetition is pure copy-paste.

I'll move that lambda into a small support header, `support/param_name.h`. It goes next to the other test helpers under `support/`, in a `testing_support` namespace as `kRowName`. Each file then keeps its local `kName` but binds it to the shared one. This leaves every `INSTANTIATE_TEST_SUITE_P(..., kName)` call untouched, including those inside the `// clang-format off` blocks. A bulk rename of every call site would touch lines I deliberately keep unformatted, for no gain. The shared object has to be a constexpr-copyable lambda so `constexpr auto kName = ...` still compiles. I still need to write the header that way and check that it compiles in each including file.

One instantiation cannot use it. `ShippedMaterialTest` is parameterised on a plain `const char*` file name and strips the extension to get names like `S45C`. That generator stays local. I only spread it over several lines and rename its parameter to `row`.

The second half is layout. The formatter config appears to allow wide lines; the existing instantiation lines already run long. It also breaks aggregate structs one member per line and binds `*` to the name, as in `const char *column4, *column5`. So I let the formatter expand `CellCheck`, `LoadCase`, `RowCase` and `RowErrorCase`. I rewrap the "Guards against…" comments to the full width by hand, because the formatter doesn't reflow comments on its own here. The trailing comment after `RowErrorCase` stays on the closing brace, where the formatter leaves it. The case tables inside `// clang-format off` keep their hand alignment.

The other test files get the same treatment. In some the header order gets tidied while their includes are touched. The process-command test also gains a direct `command_table.h` include, and the OUGC test gains includes too, among them `nc_number.h` and `golden_file.h`. I still need to check that the shared header pulls in `<string>` itself and doesn't lean on whatever each test file happens to include first.

Nothing here changes any assertion. The thing to pin down is that the generated test names stay byte-for-byte the same. Filters, CI history and golden references rely on them. I'll compare the `--gtest_list_tests` output before and after for each affected binary. I'll also confirm that all suites still build and pass, and that a second formatter run leaves the files unchanged.